The job-file reader is too forgiving and too quiet when a line is incomplete or mistyped. A lone number in the image list is taken as both the angle and the file name. A DATA line without a name, a negative border, or a file keyword such as BACK or REPORT with no value gets no clear message. A bare NUMBER_OF_IMAGES gives only the generic range error. A misspelt keyword is reported as unknown, with no pointer to the keyword the user probably meant. Each of these should be named plainly, and misspellings should come with a suggestion, so users can fix their job files quickly.

Today the reader treats a line that has a single field as a name. In the image list, the line "30" becomes an entry with angle 30 and file name "30". A DATA line, or a list entry, with only an angle therefore slips through and fails much later, as an image that cannot be read. An empty NUMBER_OF_IMAGES value only produces the general out-of-range message, so the user cannot tell whether the count was wrong or simply missing. An unknown keyword prints "===> Unknown keyword: X !" and nothing more.

I want one rule: a file name comes only from the field where it belongs, and never from another field. A list entry that has an angle but no name fails with a message that names the entry number and the job file and quotes the line, for example "Entry 2 of the image list of job.txt has no file name: 0". The trailing carriage return has to be stripped before the line is quoted. DATA with only a number is also fatal and quotes the line. BACK and REPORT with no value are different. They are optional, so I only warn with "BACK needs a file name" and keep going. A value made only of whitespace, such as a form feed, counts as missing. A negative border is fatal with its own message, and a missing image count is named before the range error.

For misspellings I keep the existing unknown-keyword text exactly as it is, because users and scripts may already look for it. The hint goes on an extra indented line, "Did you mean NUMBER_OF_IMAGES?". The suggestion lives in a small lookup that can be tested on its own, separate from the reader, so each case is a single string in and a single keyword or null out. The lookup has to match regardless of case. It has to handle a dropped letter, a swapped spelling like CENTER against CENTRE, and added suffixes: BACKGROUND should suggest BACK and REPORT_FILE should suggest REPORT. It must not guess from too little. "DA", an empty word, a number such as "0.00", and something unrelated like IMAGE_LIST get no hint. The numeric case matters most. A list line read past the announced count is handled as a keyword line, and suggesting a keyword for "90" would only confuse the user. So I need a distance threshold that is tight enough for short words, plus a prefix rule. I will tune both against the table.

The existing lone-field test case has to change. It no longer expects "30 30". It keeps only the lines that show how the angle is read, so the announced count drops from 4 to 3. The case that passes an empty count now expects the extra named line ahead of the range error.

The tests also move to the shared helpers header, and they switch from gtest's internal stderr capture to a scoped StderrCapture object. The other test files make the same switch, so that header and class need to exist and be used consistently everywhere.

The tests should pin down the exact message text and the exit status for each case. Warnings return 0 and still parse the rest of the file, while the fatal cases return 1 and produce no list. A separate table should fix the suggestion behaviour, including every case that must give no hint.